Recording a video currently depends on the renderer converting each frame into 4:2:0 planes and on the video writer taking every picture one frame late. This ties the renderer to the encoder's format and adds a held last picture that has to be flushed when the file is finished. I want the video writer to take the ordinary BGRA frames every other reader gets, as they arrive. The output should still be limited-range BT.709 4:2:0 video.

Today `VideoFile::write` refuses any frame whose layout is not `Planar420`. It keeps the incoming frame in `held_` and queues the previous one through `queuePicture`. Slots are sized at width × height × 3/2. `finish` has to push the held picture when keeping the file. Supporting this, the backend carries a `PixelLayout` enum, `createOffscreenBackend` takes a layout, and `FrameDriver` switches `host.frameLayout` to planar when a video is written and no join is in effect. The renderer-side conversion and the one-late readback exist only for this sink.

I'd drop the planar layout entirely and move the colour conversion into `Encoder`. Frames then copy straight into a slot as BGRA, 4 bytes per pixel. `finish` just stops the thread and finishes the encoder. `FramePixels` loses its layout, and `FrameDriver` no longer picks one. In `Encoder::openPictures` I set up a libswscale context from BGRA to YUV420P at the same size. Its colorspace details map full-range RGB to limited-range BT.709, so the output keeps the range the planar path promised. The context is freed in the destructor. `picture` scales with a stride of width × 4 into the frame's possibly padded planes.

Without the one-late hold, each picture is read back in the present, which may cost some overlap. That is the trade for simplicity. Whether `pixels()` can still return null for the offscreen reader probably needs a look, since the null check goes with `queuePicture`. A test should check that the frame count in the file equals the frames rendered, including the last. It should also check that a known BGRA colour decodes to the expected limited-range BT.709 values.